The program's web page address is written out separately in several places: the description form's missing-file note, the About form's web link, and the browser warnings. The About form also spells out the authors' mail address. These copies can drift apart when the address changes, so each address should be defined once and shared.

Today the description form keeps its own file-local kWebPage string and appends it to the note from MissingDescriptionNote, which tells the user to fetch the original archive. The About form builds its QUrl objects from literal strings in WebPage and MailAddress. A kProgramPage constant already exists in the browsers' header, but it sits next to preview sizes, and its comment ties it to the file-type warnings. The other forms never used it. I am moving kProgramPage, together with a new mail constant, into ui/application.h beside kApplicationTitle, because that is where program-wide identity belongs. The browsers' header will include application.h so existing users of kProgramPage still compile.

In this file I drop the local constant, include application.h, and use kProgramPage in the note. Concatenating it onto the QString is the same as before. The About form converts with fromLatin1 and prefixes "mailto:" itself. A test should check that the note text and both URLs come out unchanged.